The app model's services reach it only through thin wrapper classes in the composition root. Each wrapper forwards every call to the real service and turns a callback setter into an assignment to a field on the service. Every capability therefore has to be written twice. The live services should implement the narrow interfaces the model drives directly, so that wiring the model's callbacks stays simple and the forwarding layer goes away.

Today, `wire()` sets up most of the model's reactions through setters. These include `setOnChange` on preferences, permissions and hotkeys, `setOnResult` on open-at-login, and `setOnShortcut` on hotkeys. In the composition root, wrappers such as `LiveHotkeys` implement those setters by writing into the wrapped service's `onShortcut` and `onChange` members. The catalog already exposes plain callback members like `onChange`, `onFocusChange` and `onLifecycle`, and the model assigns those directly. Once the wrappers are dropped and the services implement the interfaces themselves, the interfaces should expose the same kind of public callback member. Then every registration in `wire()` becomes an assignment, matching the catalog style. Keeping the setters would only reintroduce per-service forwarding code.

The lambdas stay as they are. They still capture the weak pointer and do nothing once the model is gone, so lifetime behaviour should not change. Other parts need a look: the driving interfaces must declare these members instead of the virtual setters, the fakes in the tests must follow, and the `settings` service type changes to `SystemSettingsOpening`. A test should pin down that assigning the callbacks still routes a shortcut to `performShortcut`, a login result to `loginResult`, and preference and hotkey changes to `reconcile`. It should also check that nothing fires after the model is destroyed.